The setting that names mameinfo.dat cannot read today's history file, which is distributed as XML. Users who point it at that file get nothing useful attached to their games. The same setting should accept either format and tell them apart by the file's content.

Today loadMameInfo opens the file with fopen, prints "Error opening file: [%s]" and returns 0 when it cannot open it, and otherwise returns 1 even for a faulty file, after printing "Failed to load data from mameinfo.dat!". It has no notion of XML. Rather than adding a second setting, I will have loadMameInfo peek at the content and hand an XML file to a separate history reader. A file that starts with "<" counts as XML, and a leading byte-order mark and whitespace probably need to be skipped first. The extension is no help here, because the XML may be saved under a .dat name.

For XML, a file that is not well formed returns 0, while the entries read before the fault stay attached. The header comment has to state this. Tests should pin down several things. One entry can cover several systems. A later entry overrides an earlier one. Entities and non-ASCII text survive. A clone gets nothing of its own. Malformed input returns 0 with an error on stderr. An oversized text is cut at the reader's limit, and the entries after it still load.